After panning the view by whole pixels, the scrolled picture sometimes differs from what a full redraw would draw. A shape whose pixel position, point anchor or size against the half-pixel cut-off lies within a hair of a whole pixel can land one pixel off, because the view's edges are rounded. The panned picture should match a full redraw exactly, while pans stay cheap. Redrawing a small damaged area should also stop costing about as much as a full redraw when the view holds many long lines whose bounding boxes span most of the client.

Today a pan shifts the back buffer by whole pixels and repaints only the uncovered bands and the shapes it finds to have changed. That works when every shape's pixel numbers move by exactly the pan. The view's edges are doubles, though, and rounding can leave a coordinate sitting at, say, a thousandth of a pixel either side of a whole pixel. A step that small is enough to push the truncated value across the boundary after a pan. A point's anchor, and the test that drops shapes other than rectangles and points smaller than half a pixel, have the same sensitivity. None of these shapes shows up as changed, so each stays a pixel off until the next full redraw.

I don't want to re-test every shape at every pan, so the scroll code will check only shapes noted as close to a pixel edge. This file is where most shapes get drawn or decided, so it has to do the noting. In drawAllShapesOn I note each visible, drawn-layer shape through noteNearEdge, and only when a record cache is passed, because the note lives in that PaintCache. In noteShapeChange, the appended-point path builds an AnchorMapping once, notes the shape with it, and reuses it for the pixel it already computes, so the anchor is not worked out twice. In redrawWhole I clear nearEdge and reset drift next to thinned and appendedPoints. A full redraw rebuilds the set from scratch, and the drift the scroll code sums since the last full redraw has to start again from zero. Otherwise the tolerance check would eventually fail for no reason, or stale entries would pile up.

The second part is about drawShapesNear. When the shape list is over 256 and the groups' pixel area is more than four times the region's, it filters candidates by whether the shape's pixel box meets the region's cells. A long diagonal line's box covers most of the view, so almost every such line passes the filter and gets drawn. For lines only (ShapeType 3 that casts to TQLine), I add meetsPiece to RegionCells. It clips the segment to the client grown by pad plus one, using the parametric cut on t0 and t1. Then it walks the remaining piece in steps no longer than a cell and tests each step's padded box against the cells. The cost then follows the cells along the line rather than the whole box. Every other shape keeps the shapePixels box test.

I considered two simpler options. One is to redraw every shape near the pan on every pan, which defeats the point of scrolling. The other is to shrink the tolerance to zero, but real rounding means it can't be zero. A tracked set plus a drift bound that forces a full redraw is cheaper and stays correct.

Edge cases in meetsPiece: a zero direction component must not divide, and the cut lambda handles that by checking the sign of the remaining bound. If any endpoint is non-finite I keep the line (return true) instead of risking a wrong skip. A degenerate segment still gets one piece. A segment lying wholly outside returns false before any walking. Each step's rectangle is intersected with the client before meets is called.

Tests should pan by whole pixels with a shape placed so that its pixel number falls within 1e-3 of an edge, then compare the scrolled buffer to a full redraw. A second test should fill the list past 256 with long lines and damage a small region. It should check that a line crossing the region is drawn, that one whose box covers the region but whose path misses it is skipped, and that lines with far-off or NaN endpoints behave as described.